Converting a decimal digit string with a token's decimals into a double builds a fresh heap string on every call. The bulk path calls this twice per row, so those allocations add up. The conversion should stop allocating in the common case. Results, including which inputs are rejected, must stay exactly as they are.

Today scaled_decimal checks that every character is a digit. It then copies the digits into a std::string, appends "e-" and std::to_string(decimals), and hands the result to std::from_chars. It accepts the value only if parsing succeeds and consumes the whole text. The notation trick is fine because from_chars does the rounding correctly. The cost is the string building, which allocates once digits outgrow the small-string buffer and also formats the exponent through to_string. I want to keep the same parse and only change where the text lives. The text goes into a 96-byte stack array, with a std::string fallback only when digits exceed the array less four bytes, for inputs such as many leading zeros. I write 'e', '-' and the exponent by hand.

Writing the exponent by hand emits at most two digits, so it is only correct while decimals stays below 100. I need to confirm that the earlier part of the function, or its callers, holds that bound before relying on it. A test should compare against known values at digit lengths around the fallback threshold and at decimals 0, 9 and 10. It should also check that non-digit input is still refused.